The main window does not yet open the graph window. The Graphs menu entry does nothing. After a file is opened, the placeholder comment still says the graph window "comes with a later build". The graph window's own File and Help commands (new, open, compare, save, save as, help, about, summary, printer setup, data) have nothing behind them. Users should be able to open the graphs from the menu. Opening a test whose crank page is complete should lead straight into its graphs, as the program is meant to behave. The graph window's commands should act as the main window's commands do.

At present GraficiItem_Click ignores its index, and no command is wired to any entry of GraficiItem. ChiamaApri and ChiamaCompara each take an int16_t they never name or use, and both end in a plain DopoApertura(). That function sets the caption, enables the menus and repaints under the hourglass, then stops at a comment saying the graph window comes later. So nothing in the main window reaches the graph window, even though TabelleItem already calls Grafici::ChiamaRiepilogo. The unused parameters look like the slot where "show the graph after opening" was always meant to go.

I start by wiring GraficiItem[1] through Comando, the same way InserimentoItem is wired, and giving GraficiItem_Click an index 1 branch. That branch calls a new public ChiamaGrafici. ChiamaGrafici calls Grafici::ApriFinestraGrafici(this) and then Form_Activate(), as ChiamaSalva does when its dialog returns, so the main window refreshes once the modal graph window closes.

Next comes the open flow. I give the previously unnamed parameter the name mostraGrafico and pass it from ChiamaApri and ChiamaCompara into DopoApertura. DopoApertura takes a default of -1, so callers that pass nothing keep opening the graph. It shows the graphs only when mostraGrafico is -1 and the current test's Manovellismo.Inserito is -1. Drawing graphs for a test whose crank page is incomplete makes no sense. The test index comes from Generale::ProvaCorrente clamped to 1..MassimoProve before it indexes Prove, so an out-of-range current test cannot read past the array. The call sits outside the Clessidra block, so the hourglass is gone before the modal window appears. The test that calls ChiamaApri(-1) passes -1, so it exercises this path.

The graph window also has File and Help commands that must act as the main window's do. I don't want the graphs code to include the main form, so I fill the callback struct Grafici::Comandi in Form_Load, next to the other Generale hooks. Nuovo, Apri, Salva, Informazioni and Dati go to the existing Chiama functions. Compara, SalvaCome and Guida take the graph window as their owner. Apri and Compara pass 0, because an open started from inside the graph window must not open a second graph window on top of itself. That is the main reason mostraGrafico exists. Riepilogo calls Grafici::ChiamaRiepilogo. The printer setup ignores the CURVE& it receives and calls Grafici::ImpostaStampante with a local result it does not use; I should check later whether the graph window needs that result. Most of the lambdas capture this, so the destructor resets Comandi to an empty ComandiGrafici next to the other cleared hooks. Otherwise a dangling form pointer would survive in a static. The main form now includes the CURVE header for these types.

In the header I declare ChiamaGrafici as public, beside the other Chiama entries. I also document DopoApertura's new parameter and its default.

For testing, the open-dialog shell test should run a timer that waits for a modal widget named "CURVE", rejects it, and asserts it appeared after ChiamaApri(-1) on a file with a complete crank page. The graph window's own tests reset Comandi themselves, so they do not depend on the main form. A useful further check is that an open with 0, or a test with an incomplete crank page, leaves the graph window closed.